Resting blocks still cost too much CPU. While the amplifier's gain is exactly zero, the instrument only needs the control path and the second high-pass ringing out. Today it still computes the full control for every sample, including the cutoff law, which is thrown away until wake. In blocks that can wake, it also coasts the oscillator five ticks at a time, one sample at a time. I want resting blocks to be clearly cheaper. The output, the random sequence and the wake point must stay bit-for-bit what they are now, so that hosts and tests see no difference.

Right now `rest` has two paths. When `staysShut(controls)` holds, it runs one coast of 5 × (frames − from) ticks and then loops over the samples, calling `envelopes` and `restingSample` for each. Otherwise, for each sample it calls `envelopes` and wakes with `wake(e)` on the first nonzero gain. For every sample that stays quiet, it coasts five ticks and writes `restingSample`. So every resting sample pays for the cutoff law, which is only needed at the wake sample. The shut path also keeps the filter states in the object rather than in registers, and runs them after the ticks instead of alongside them. The ticks spend their time waiting on the random source, and the few moving states could fill that wait.

For the shut case, I gather the states that actually move into a value held in registers: the smoothers, decay, the sweep releasing toward a zero accent envelope, and the second high-pass. The oscillator's new `coastSamples` calls back once per sample, so each filter step falls in the gaps of its ticks. `endRestingRun` then writes the state back. Each step has to be exactly the one `envelopes`/`restingSample` takes, or the output drifts. For the wake-able case, I split `envelopes` into `advanceEnvelopes` and `cutoffLaw`. `restingGain` skips the law, and `wake()` computes the law for the waking sample from the stored smoother outputs. The oscillator then coasts once for the i − from quiet samples. This is valid because the oscillator and the control path share nothing, so doing them in a different order changes nothing. Sample i itself is not coasted, exactly as before.

`staysShut` drops its argument. That probably needs `accented_`, which is stored in `begin` and cleared in `reset`, and that needs a look. A test should compare this path sample-for-sample with the old one in three cases: a wake mid-block, a wake at `from`, and no wake. It should also check that the random source ends in the same state.